The `warn_settings_not_used` warning currently exists only in English. It tells users that no selected component uses certain command-line settings. It is still flagged as English-only while its translations are pending. Spanish users, and those of the other shipped languages, should see this warning in their own language, as they already do for the neighbouring messages.

Right now the Spanish message table goes straight from `warn_deprecated_option` to `err_chk_md5`, with no `warn_settings_not_used` entry. A Spanish user who passes settings that no selected component uses probably gets the English text or a fallback. The key is also listed in `englishOnlyKeys()` with a comment saying its translations are still to be written. So the gap is known and temporary, not intended.

I'll add a Spanish entry next to `warn_deprecated_option`, where the other locale tables are also getting theirs. Then I'll drop the key from the English-only set so every locale is expected to provide it. The translation has to keep the single `%s` placeholder, which is the list of settings, and use the "Advertencia:" prefix the neighbouring `err_send_mail` and `new_build_avail` warnings use. A test should confirm that every non-English table has the key and that the placeholder count matches the English original.